The form-body decoder and the URL percent-decoder each keep their own private copy of the same hex-digit parser. The two copies can drift apart. The code should have a single shared routine for reading a hex digit, so that both decoders read escapes the same way.

Right now FormBody's unescaped() has a file-local hexDigit() in its anonymous namespace. The HTTP text code has an identical hexValue() in its own anonymous namespace, and percentDecoded() uses it. Both return 0–15 for the digits and either case of a–f, and -1 for anything else. I want one definition. I'll take the copy in the HTTP text file out of its anonymous namespace and rename it hexDigitValue. It gets reopened around the rest of that file's helpers. Its declaration probably needs to go into web/HttpText.h, and that header still needs a look.

FormBody then includes that header, drops hexDigit, and calls hexDigitValue. I'm not adding a third home for the function. The HTTP text unit already owns percent-decoding, so the shared routine fits there. The bounds in unescaped() stay as they are: a '%' with fewer than two characters after it, or a non-hex digit, still yields nullopt. I'm only swapping the call. The existing tests for form bodies and percent-decoding should pass unchanged, including bad and truncated escapes.